On Windows the file utilities build paths with "/" and only look for "/" when finding the executable's folder. A module path written with backslashes therefore gives no executable directory. A program in a drive root should also report "C:\". Paths joined by the library should use the platform's own separator.

GetFileList appends a hard-coded '/' between the directory and the pattern. GetExeDir calls path.rfind('/') on the module file name. On Windows that name probably comes back with backslashes, so rfind finds nothing and GetExeDir returns nullptr. The fix is to search for either separator with find_last_of("/\\"), and to append the platform separator that the platform header now defines. Normalising the module path first would also work, but searching for both separators is simpler, and it matches how IsSeparator already treats the two as equal.

Root folders are the edge case. Slash at position 0 keeps one character, and that character must be the path's own, not a literal "/". A drive path like "C:\prog.exe" has its separator at position 2 after a colon, so it keeps three characters, giving "C:\". The sibling and join helpers, the translator and QVRDir::GoRoot need the same treatment. Tests should pin down the separator in GetFileList searches and the root cases of GetExeDir.